The command line treats a projector's refusal as success. When a frame is answered with NAK, `--send`, `--send-raw` and `--json` still exit 0, and `--until` keeps waiting as if nothing had gone wrong. Scripts need a distinct exit status (4) for this, plus a JSON field that marks the refusal. It should behave the same whether the line is reached directly or through an open panel.

Two smaller faults should go as well. A device name that looks like a `%1` placeholder gets mangled in error messages. A reply arriving just inside the 500 ms limit is sometimes lost.

`--help` and `--version` should also fail when their output cannot be written.

Today `QueryOutcome::exitStatus` knows only a few outcomes. A reply is 0, no reply is 1, and a line that cannot be opened is 3. A reply consisting of NAK, hex 15, sits under Replied and so counts as success. In `--json` it appears as an ordinary answer with reply " ? ". A script cannot tell "the projector did it" from "the projector said no" without parsing hex itself. I want a separate Refused result that maps to exit status 4. Its message should read "COM1 (device): the projector refused C99.", and JSON should gain "refused": true and an "error" field next to the usual answer fields.

The verdict belongs in one place. `ShellQueries::ask` has two paths: the panel's answer read through `readAnswer`, and the `OwnLine` fallback. If I checked NAK only inside `OwnLine`, a script going through a panel would see success where the same frame on its own line fails. So I wrap both returns with a small judging step. It leaves everything except a Replied outcome untouched, and it asks the reply-end helper whether the reply was refused. The details of that helper matter. NAK counts only when it is what ends the reply, so " \x15\r" is a refusal. "0\r\x15" and "\x06\x15" are not, because the reply already ended at CR or ACK. I'll pin these cases in a table test beside `replyComplete`.

For `--until`, a refused command is a reason to stop at once with status 4. A command the projector simply ignores, like power-off on a projector that drops C02, is not. The wait should carry on and still reach standby with exit 0. The test needs both cases.

The placeholder fault comes from chained `QString::arg`. `noReplyError` substitutes the port and device first, then calls `.arg(kReplyTimeoutMs)` on the result. A device path containing "%1" therefore has its own text replaced by the timeout. The fix is the multi-argument `arg` with the number passed through `QString::number`, so every placeholder is filled in one pass. The same chained pattern appears in the `--until` timeout message, in `readSeconds`, and in several `NetworkDevice` failure messages, so I fix those too. A test can give `--com1` a silent projector linked at a name ending in "silent%1" and expect that exact name in the no-reply message.

The lost replies probably come from Qt's default coarse timers, which may fire some percent early. A 500 ms limit can then expire before a reply at 480 ms is read. I set `Qt::PreciseTimer` on the limit in `waitFor`, on the `pause` in `--until`, and on `NetworkDevice`'s open and subnegotiation limits. The test runs a projector that delays by 480 ms and repeats `--send status` and `--find` several times each, expecting exit 0 every time. One run could pass by luck.

Finally, the existing check that a `--send` reply written to /dev/full exits 1 should cover `--help` and `--version` as well. Printing that cannot reach its reader is no success either. Whether those paths already check their write still needs a look. The script test should also confirm that a NAK coming back through the panel ends `--send-raw C99` with status 4.